When motion is detected during a scheduled daily recording, the recorder should switch to a motion file and, once the motion recording ends, go back to daily recording only because the schedule still asks for it. The interrupted daily recording must not turn into a manual request. It should simply resume on the next frame while the schedule block is still due, without registering any extra alarm.

An existing test covers motion during a manual recording. There the manual recording is closed, a motion file is written, and manual recording resumes afterwards. My guess is that the switch-to-motion path handles every interrupted recording the same way, for example by setting session.ManualRequest so that the recorder comes back afterwards. That suits manual recording, but a daily recording interrupted like this would come back as a manual one. It could then outlive its schedule block, or be labelled and timed the wrong way. I still need to read the recorder code to confirm exactly what happens today. The fix I want is narrower: only an interrupted manual recording gets the manual flag back. Daily recording should come back on its own, because the schedule lookup on the next frame finds the block still due. I would rather not store "what to resume" for daily, because the schedule already holds that.

The test pins this down. The Thursday 13:00–14:00 block is set. Daily starts at 13:20:00 and writes three frames to 132000T.AVI. Motion at 13:20:09 switches to kMotion while ManualRequest stays false. At 13:30:10 the motion file 132009A.AVI exists and nothing is recording. At 13:30:11 a still frame restarts kDaily with RecordStartTime 13:30:11, and host.alarms still holds exactly one entry. A related edge case needs checking: when motion ends after the block is over, daily must not restart.